Lookup dialogs built while the library is loading can get broken operator lists: the comparison captions, and possibly Iniciado/Finalizado/Contendo, may not be ready yet, so entries come out missing or the load fails. Both operator lists must always be complete, whatever order the files start up in.

Today the comparison captions live in a namespace-scope QStringList, kComparisons, and kStarts, kEnds and kContains are inline const QString in the header. All of these are dynamically initialized. operatorsStartsFirst and operatorsContainsFirst read them, and the dialogs that call these functions are probably built from start-up code in other files. The order of start-up across files is unspecified, so those dialogs can read objects that have not been constructed yet. A function-local static, like the one predicate uses, would fix the order but still adds a guarded object. A plain comparisons() function that returns a fresh list needs no start-up at all and is cheap enough. For the header, I make the captions and markers constexpr QLatin1String so they are constant-initialized. Comparisons against QString and concatenation with QString should still compile. I should check every other user of them.

Other objects built at start-up have to go as well. The static list in predicate can become a loop over literals. The QString marker in the error window can become a constexpr QLatin1String. The lists must keep their order: the three captions first, in starts-first or contains-first order, then "=", "<", "<=", ">", ">=", "<>". A test should fill an operator list from a start-up object in another file and check all nine entries in that order.